Several test files each define their own little helper for reading a whole file into a string. In the conversion pool tests there is a private ReadAll in the anonymous namespace, and the pass tests use a ReadAll too. These copies are duplicated and could drift apart, for example in whether they read in binary mode. The wanted outcome is that every test reading file contents goes through one shared helper from the common test library. Each test should still compare exact bytes, the same way it does today.

In this test file, ReadAll opens the path as an ifstream in binary mode and pulls the whole stream into a std::string through istreambuf_iterator. Three places use it. Contents uses it to build a map of filename to bytes for a folder. Two Pool tests use it to check that an output .aai matches a reference made by calling GRCONVERT directly. The pass tests call their own ReadAll in the same way on dune_folder.txt files and covers. Those tests probably get it from the fixture. Keeping one copy per test file is pointless duplication. It also leaves room for one copy to read in text mode, which would quietly change the CRLF checks the pass tests depend on.

So I am moving to a single shared zqtest::FileBytes, included from "zqtest/FileBytes.h" next to ScratchFolder.h, and deleting the local ReadAll here. It has to return std::string, because callers compare the result with string literals and store it in Files, which is keyed by filename. It also has to read in binary mode, since the .aai comparisons are byte for byte and the folder files end lines with "\r\n". What it does with a missing file needs a look. The old helper gave back an empty string, because an ifstream that fails to open yields nothing. Any test that relies on that should keep behaving the same way. Another option would be to hoist ReadAll into a shared fixture. That fails here because the Pool tests and the pass tests don't share a fixture, while a free function in the test library serves both.

Every other user of ReadAll has to switch over as well, including PassFixture if that is where its copy lives. The new header and source need to be part of the test support build. No test asserts new behaviour here. The existing equality checks, which should keep passing unchanged, are what cover the shared helper.